The public header has no types for the YUV 4:2:0 and 4:2:2 resizes or for the integer-filter resize. Callers therefore cannot declare or allocate those states, and they cannot pick a kernel. The header needs opaque state types and a Hann/Lanczos kernel choice, so that these resizes can be used like the existing ones.

Today the header declares opaque state typedefs such as RuxResampleRowSpec_32f. That state lives in memory the caller sizes through a GetSize function. There is nothing equivalent for the YUV 4:2:0 and 4:2:2 resizes or for the integer-filter resize. Their Init entry points, for example ruxiResizeYUV420LanczosInit and ruxiResizeFilterInit_8u_C1R, take a pointer to a state, and ruxiResizeFilterInit_8u_C1R also takes a filter kind. Callers such as the state-kind test harness need to cast aligned_alloc'd memory to those types. I add three forward-declared structs next to the existing row spec, keeping the layout private. I add a small enum for the kernel with explicit values, Hann 0 and Lanczos 1. Fixed values matter because the enum crosses the C ABI.

The comment should also state the alignment contract: the object sits at the first 64-byte boundary of the caller's block. I still need to check that the Init functions actually align to that boundary. Tests should create each state (420 Lanczos and super, 422 linear and nearest, filter Lanczos) and check that Init returns 0.